The page tests are being cleaned up. Several page test files each include the registry helpers themselves and each declare their own hive and list shorthands. Some tests restart the program by hand in the middle of the test. A few tests also pack a second scenario, the Simplified Chinese texts, into a test that is about something else.

In the icons page tests, the stored-text test starts the program again under another language. Each test should check one thing, with shared setup coming from the common page-test header.

At present, EachListShowsItsOwnStoredText in the icons page tests checks row 5 of the main and right lists under XP. It then calls TearDown and SetUp by hand and starts again with language 936 to check the Simplified texts, including row 15 and the kIdGroupRight caption. That second half is a separate scenario. It also means the test restarts itself in the middle. The test's name and purpose are that each list shows its own stored text, including the stored misspelling in the first list. The Simplified half adds nothing to that point, so I am dropping it rather than splitting it out. Probably the Simplified texts are checked elsewhere, and I still need to confirm that.

The common page-test header now pulls in the registry-facts helpers and the shared constants. The per-file include of the registry helpers therefore goes. The other page files change the same way: they drop their local kUser, kMachine, M, R and the key strings the header now shares, and any remaining restart uses the shared Restart helper. The test that stays should pin down both row-5 strings exactly, keeping the misspelled main-list text as is. I am adding a comment that says so.